On the Multi-SSID page, the WPA-Personal key-change options do not work as they should. Picking "manual" or "periodical" does nothing until something else refreshes the form. The periodic start time of the selected SSID never appears in its hour and minute fields. The key, pass phrase and RADIUS secret fields show the stored values instead of letting the user type a new one. Choosing a Cipher Type is not carried into what gets saved. Hidden security rows leave gaps in the page. I want the form to reflect and save these settings correctly, with a tidy layout.

Right now the pass phrase and the key-change fields (the time interval and controls 1060, 1076 and 1078) are enabled only inside EnableBySecurity, based on which radio is checked. That function runs only when the security state changes. The part of the message map I'm working in reacts to neither kManualId nor kPeriodicalId, so clicking a radio probably changes nothing until some unrelated event calls EnableBySecurity again. I'll give each radio its own click handler. EnableBySecurity and OnSecurityChange will then call the handler for whichever radio is checked, so one routine decides how each mode looks. In manual mode that means disabling the day, hour, minute and interval fields, filling the pass phrase pair from the hidden pass phrase with a password character, and setting the rekey control to "Disable".

The start time is stored in m_edRekeyStart as the hex codes of the characters of "HH:MM". OnMssidIndexChange copies each row into the form but never turns that text into hour and minute selections. So when an SSID is selected I'll trim the text, convert it with HexTextToBinary, and pass the result to a selector that sets the two combos. The reverse conversion, building the start time back for the write, belongs to the same pair of helpers. After a successful table read in OnTableGetDone, I'll also refresh the key-change display, so the radios and fields match what was just read and don't lag one refresh behind.

The secret fields need to be typed fresh each time. I'll route EN_SETFOCUS for the key, confirm key, pass phrase, confirm pass phrase and RADIUS secret to one handler that empties whichever field has the focus. When that field is the Network Key, the handler records that the key was edited. That flag must be cleared in OnMssidIndexChange next to m_strReadKey, so it means "edited since this SSID was picked". One thing to check: setting the focus from code, for example when a validation refusal calls SetFocus on a field, will also empty it. That needs a look, so a refused secret doesn't silently turn into an empty one.

The cipher combo gets the same kind of callback the key-size and key-type combos already use. Its handler keeps the hidden cipher field, which is what gets written with the row, in step with the user's choice.

For the layout, the start of OnInitDialog currently does several things in a row: it sets five labels, drops "152 Bits" from the key-size combo, disables the band combo, hides the band selector, and shows 2066, 2068, 2173, 1516 and the Add button. I'll move all of that into one arrange-initial-layout routine. Row stacking needs the template positions of each security row recorded before anything is hidden, and that routine is the natural place to do both. It must keep every one of those steps exactly, including the label texts. The header gains the declarations, the row vectors, the gap and padding values, the rekey control IDs and the key-in-use warning text. OnSecurityChange and the radio handlers then call the stacking routine after they show or hide rows.

Tests should cover the following. Clicking manual enables the pass phrase pair and disables the rekey fields immediately. Selecting an SSID whose stored start time encodes a given "HH:MM" selects that hour and minute. An empty start string leaves the combos alone without failing. Focusing the Network Key empties it and sets the edited flag, and switching SSIDs clears the flag. After init the labels read as before and "152 Bits" is gone. Hiding a security group leaves no vertical gap above the list and buttons.